The frame-reading code decides whether an image file is still being written, and whether a file has changed, by calling stat and the real-time clock directly and reading Linux's st_mtim field. That ties this code to one platform. It also ignores the case-insensitive path lookup that the rest of our file access uses. So a file named with different case is treated as unreadable: it always waits the full settle time, and its version never matches. This file-time logic should behave the same as all other file access and keep platform details out of this code.

SettleWait stats the path and reads the wall clock with clock_gettime(CLOCK_REALTIME). It builds the file's age from separate seconds and nanoseconds differences. If stat fails, the clock fails, or the age is negative, it waits the whole kSettleTime. If the age is at least kSettleTime, the file is read at once, per the comment. Otherwise it waits the remainder. A local FileStamp holds an off_t size and a timespec, and a local StampOf fills it from ::stat on the exact path. Both depend on POSIX headers and on st_mtim. Neither goes through ResolvePathCase, so a path whose case does not match the file on disk gives an invalid stamp. An invalid stamp never compares equal, even to itself.

I want the platform layer to own this. It will provide FileStamp, with size and a single nanoseconds-since-epoch modification time, plus StampOf, which rejects empty paths and resolves case, and a wall-clock reading in the same unit that returns 0 on failure. SettleWait then checks for an invalid stamp or a zero clock and subtracts two integers, so the seconds and nanoseconds arithmetic goes away. I keep the existing local names through using-declarations so the rest of this file, including ReadResult, needs no edits. The sys/stat include can then go. I don't want to wrap the bare stat call in a helper that stays in this file: it would keep the platform dependency and still skip case resolution.

Behaviour should otherwise stay the same: a negative age still waits the full settle time, and equality still requires both stamps to be valid. A test should cover four cases. A file untouched for longer than kSettleTime gets no wait. A file with a future modification time waits fully. Two stamps of an unchanged file compare equal, and they differ after a rewrite. A path in the wrong case now yields a valid stamp.